`sendwarden-check suggest` writes its first configuration to standard output, and people almost always redirect that into a file. The run then looks silent: nothing says how many lines were written, how many were left off, or why. It also picks the organisation's own domains from the mail without saying which it picked. There is no way to name them yourself, and no way to get one line per address instead of per domain. The run should report its outcome on standard error and name any own domains it inferred. It should also accept `--own-domain D` (repeatable) and `--by-address`.

Today `RunSuggest` sets `options.bySender` and parses each `--min` value with `ParseCount`, rejecting a bad one with `kBadValue`. It then switches stdout to binary when writing there, writes the text, and flushes. After writing the text, the only thing it puts on standard error is the `kSuggestNothingActive` complaint, and only when `suggestion.Active()` is zero. A redirected run that succeeds says nothing at all. The header comment describes this: code page 932 output, and exit 1 only when every domain is under the minimum.

I want the configuration file itself to stay unchanged, so the report goes through `console.Complain` after the flush. That keeps stdout a clean file and also keeps the report in the person's language. After the flush I print `kSuggestSummary` with the total written, the number on, and the number off. The off count is split by reason: below minimum, looks like another domain, free mail, and mobile carrier. "Off" is the sum of those four `Off(OffReason)` counts, and "written" is on plus off, so the parts always add up. When the own domains were inferred, I join them with ", " and print `kSuggestOwnTaken` with their message count and the count of messages that had a sender. That lets the user check the guess and repeat it with `--own-domain`. If the user gave the domains, or none were found, that notice is skipped. The summary comes before the existing nothing-active complaint, so a run with nothing active shows both. Exit codes stay as they are. I also update the header comment, because "every domain under the minimum" is no longer the only way to end up with no active line.

Other pieces need to exist for this to compile. `SuggestOptions` needs `byAddress` and `ownDomains`. The suggestion result needs `ownDomainsGiven`, `ownMessages`, `messagesWithSender`, and a per-reason `Off` with the four `OffReason` values. The message enum needs the new option descriptions (`kOptionByAddress`, `kOptionOwnDomain`) and the summary and notice texts, in every language. I add both options to `kSuggestSpec` so they show in help and are accepted by the argument parser. `--own-domain` takes a value, and I read it with `Values` so it can be repeated.

Tests should check several things. Stdout is byte-identical to what it was before for the same input. The summary on stderr gives the right counts, and on plus off equals written. The own-domain notice appears only when the domains were inferred, and not when `--own-domain` is given. Exit 1 still comes with both the summary and the nothing-active message.